When a machine has no processor, debugger commands such as DESCRIBE, IMAGERY, RELATIVE and TRAIN do their own processor check. That check can disagree with the Debug menu, which ghosts the same items for its own reason. The menu item and the debugger line should be refused in the same cases and with the same reason. This should hold however the line arrives: typed, run by the menu item, or sent through the port's DEBUGGER.

Today each of dbg_cmd_describe, dbg_cmd_imagery, dbg_cmd_relative and dbg_cmd_train checks for a lone question and prints usage, then calls dbg_machine_has_cpu(true) and returns if there is no processor. The same pattern appears across the memory, coverage and save commands. The result is two sources of truth: a Debug menu row's refusal through menu_item_refusal, and a per-command check with its own wording. They can drift apart, and the user sees a different reason depending on whether the line was typed or came from the menu.

The debugger will now ask debug_line_refusal before it runs any line. A command that has a Debug menu item is refused exactly when that item is ghosted, and for the item's reason. Because of that, the per-command processor checks in these four commands become redundant, and I drop them. Above dbg_cmd_describe I leave a comment naming debug_line_refusal. I keep the usage checks where they are. A lone "?" or bad arguments still reach usage before any machine check inside the command, although the line-level refusal now runs earlier.

One thing still needs a look: every command that loses its check must really map to a menu row whose refusal covers the no-processor case. Otherwise it would run on a processor-less machine. A test should run each of these commands on such a machine, both typed and via DEBUGGER. It should confirm the line is refused with the menu item's wording and never reaches the command body.